Redrawing the check chart or the yield chart leaks memory. Each time a chart is cleared and shown again, the old axes, and the line series behind the area plot, are never freed. Repeated redraws should leave no orphaned chart objects behind.

In TCheckChart::Clear, removeAllSeries is called, and then every axis returned by axes() is passed to removeAxis. In Qt Charts, removeAxis releases ownership of the axis back to the caller and does not delete it, so every redraw leaves the old axes allocated. TYieldChart::Show clears its axes the same way and has the same leak. Show also builds a QLineSeries (steps) and wraps it in a QAreaSeries. The area only points at its upper series and does not own it. When removeAllSeries later deletes the area, steps is left behind.

The fix is to delete each axis right after removeAxis, in both places, and to make area the parent of steps so the line series goes away with the area. I prefer the parent approach to keeping a pointer and deleting it by hand, because removeAllSeries already deletes the area. Iterating over axes() while removing from it is fine because the loop walks a returned copy of the list. A test should clear and redraw several times and check that the object count stays the same.